The program's tool windows, dialogs and message boxes are marked always-on-top, so they float over other applications' windows too. They should stay above the main window only. Closing the variation or draw list by Escape should also hide the search panel and the list's ticket, as the close box and Kilépés do.

Today TBontLista and THuzLista set Qt::WindowStaysOnTopHint, as do the settings, print, statistics, variation and draw-count dialogs, the ticket window and the message boxes. That flag makes them float over every program on the desktop. They already have parents, so as Qt::Tool or Qt::Dialog windows they probably stay above their owner without it. I drop the hint everywhere. The wait window and the message boxes need a real owner instead: the wait window gets its transient parent set, and boxes go to the front-most window of the program. I also need to check that no other caller relies on the hint.

In the lists, cleanup runs in closeEvent, which Escape skips, because QDialog handles Escape through reject(). I move KeresPanelKi and emit segedszelvenyLathato(false) into a public reject() override and drop closeEvent from the header. Whether the close box and close() still reach reject() needs a look. A test should pin down that Escape, the close box and Kilépés all hide the search panel and emit the signal.